A project saved by an older version has no settings file. If its folder forbids creating new files but its existing files are writable, saving in place should still succeed and reopen correctly, rather than failing because the settings file cannot be created.

The NoWritePermission test for a read-only project directory with writable files currently writes all sixteen files with WriteProjectFiles, settings file included, and expects sixteen after saving. That never covers the harder case: a project from an older version, which has only fifteen files and no site.cvp.settings. Saving such a project in place probably tries to create the settings file, which the directory does not allow. The whole save then fails, even though every file that already exists could be updated. I want the save to rewrite the existing files in place, leave out the settings file it cannot create, and still report no error.

I am changing the existing test instead of adding a new one. A folder holding every file is already covered, so the real case is the one missing a file. In the test I delete site.cvp.settings before the chmod calls. It should then check three things. The output must still read "(no error) | open: (no error) | the saved project". Reopening must work without settings. The folder must hold exactly fifteen entries afterwards, so nothing new is created. The save code that handles settings still needs a look to make sure it allows for this.